Every large buffer the encoder frees goes straight back to the C heap, and above a certain size the heap hands it back to the kernel. The next frame's buffer of the same size then has to be faulted in and zeroed again, page by page, on every frame of a long clip. I want freed large buffers kept and reused for later allocations of about the same size. The memory kept must stay bounded by what the open streams can have in flight, with only a small amount kept when no stream is open. The buffer counters should also report how many allocations were served by reuse and how many bytes are currently held.

Today the OrvBuffer_st constructor mallocs exactly `size` bytes (1 when the size is 0), and the destructor frees them. The only bookkeeping is the counters: live bytes, peak bytes, allocations and failed allocations. That is fine for small buffers, because the heap keeps that memory mapped and recycles it cheaply. A video stream, though, allocates the same large pictures, compressed blocks and compressor outputs over and over. Each one is freed to the kernel and re-faulted for the next frame, so the steady state pays page faults and zeroing for memory it just gave away.

I'll keep large freed buffers in a process-wide recycler, grouped by size class. Buffers under 64 KiB stay plain heap allocations. Above that, a class is the size rounded up to whole 4096-byte pages, and I malloc the rounded capacity rather than `size`, so any kept buffer of a class can serve every size in it. A lookup takes the most recently kept buffer of the class, since its pages are likeliest to be in cache. A free keeps the buffer and then trims the surplus, oldest first. Taking before asking the heap means a class never holds more buffers, live and kept, than it had live at its peak.

The bound is the hard part. A fixed global cap would either hoard memory after a stream ends or thrash when a big stream needs more than the cap. Instead, streams reserve a count of buffers per class for their lifetime; reservations add up, and each class keeps at most as many buffers as the total reserved. With no reservation at all, the newest buffers up to 32 MiB in total stay kept, about one 4K frame. The encoder's video stream takes its reservation in begin(): the queue bound capped at 256 frames, plus a few frames for the host's next picture and the hand-over, plus one per worker, all times the slice count. It releases the reservation after the writer thread joins, when its buffers are all freed. The maxParallel arithmetic moves into a helper so that encodeFrame and begin() share the same bound.

There are edge cases to handle. The injected-failure check must come before the lookup, so a test-injected failure still fails even when a kept buffer could have served the allocation. Rounding up could overflow near SIZE_MAX, so such sizes skip recycling. Noting a kept buffer in the list can throw bad_alloc inside a noexcept path; then I just free it. Live bytes keep counting the requested size, so a reused buffer counts as alive again. The recycler is deliberately never destroyed, because static destructors elsewhere may free buffers after this file's destructors would have run. Under AddressSanitizer I poison kept buffers and unpoison them on take and before freeing, so a stale pointer into a kept buffer is reported like a use after free.

The counters gain a reused-allocation count and the kept byte total, read under the recycler's lock. The header needs to declare these fields and the reservation type. The stream also needs a member to hold its reservation, which probably means a header change there too.

Tests should pin down several things. A freed 100000-byte buffer must serve a following 100001-byte request with the same data pointer. A different class, or a small buffer, must never receive it. An injected failure must still return null. The counters must move by exactly one reuse and by the class capacity of kept bytes. For the bounds, freeing ten 4 MiB buffers with no reservation must leave eight kept. Two reservations of 3 and 2 must let twelve allocations reuse eight and keep five. Ending them must trim to three, then back to the idle bound. A stress clip at 512x256 with snappy should confirm that the session's buffers are mostly reused rather than newly taken from the heap.